The MDB writer cannot produce Big Integer or Date/Time Extended columns, even though the reader understands both and Access offers them in ACE files. Users who copy such tables into a newly written ACE database lose those columns or cannot write them at all. The writer should write both kinds into ACE files. It should refuse them with a clear message for older formats and for calculated columns.

Today the Column header lists the kinds the writer knows, and BigInt and ExtDateTime are not among them. Column has constructors for the other kinds, fixedSize returns 0 by default, and typeCode returns 0 by default. A BigInt column falls into the "does not write" refusal, which the misuse test currently uses as its example. I'm adding Column::bigInt and Column::dateTimeExtended constructors. BigInt is an 8-byte fixed value with type code 0x13. ExtDateTime gets type code 0x14 and a fixed slot, kExtendedDateSize = 42. The slot holds ASCII text: days since 0001-01-01 as 19 digits, a colon, the 100 ns ticks of the day as 19 digits, a colon, then the precision digit. That comes to 41 characters, and the last byte stays zero. I'm keeping the size as a named constant on Column because putFixed and fixedSize both need it.

check has to reject both kinds unless format.version is Ace, with a message containing "only ACE files". It also has to reject them as calculated result types, because Access never gives those. The misuse test that used BigInt as its unwritable example now needs another kind, probably Complex. expectedKind and encodeValue need the new cases as well. The round trip test on ACE should cover the ends of the ranges: int64 min and max, and extended dates at {0, 0} and {3652058, 863'999'999'999}, plus nulls.